Packing always overwrites a file that already has the archive's name. That is fine for the pack at exit, but a backup should not silently replace an archive that is already there. It should be able to leave that archive alone and report failure. Separately, when the working database is unpacked, the caller has no reliable record of which archive file it actually read. Another pack may have replaced the archive meanwhile. Callers need that origin, and they need a way to read the same origin from the archive as it lies now, so the two can be compared.

Today pack_open_file writes the new archive and puts it in place with replace_file. That function fsyncs the temporary file and then calls std::rename, which quietly overwrites whatever is at the target. I am adding an existing_archive choice, replace or keep, with replace as the default so the exit pack and pack_open_database's current callers keep their behaviour. With keep, the rename uses renameat2 with RENAME_NOREPLACE. Some file systems cannot refuse a rename, and they report EINVAL or ENOSYS. For those I fall back to checking with lstat that the name is free and then renaming. That is acceptable only because this program alone writes the folder, one run at a time. pack_open_database takes the same argument and passes it through, so its header now includes zip_archive.h for the enum.

unpack_working_database returns only a path, so the caller cannot tell which archive file the path came from. open_checked now opens the archive with O_NONBLOCK, so a pipe cannot block it, and refuses anything that is not a regular file. It keeps the fstat of the exact file it read. I return an unpacked_database holding the path and an archive_origin taken from that stat, not from a later look at the path. working_database_origin gives the same record for the archive as it is now, read from its directory alone, and returns nothing when the archive cannot be opened or holds no such entry.

Existing tests change to read .path from the result. New tests should check that keep leaves an existing archive's bytes untouched and returns 0. They should also check that the origin returned by an unpack matches working_database_origin until a pack replaces the archive, and differs after that.